The library-loading tests for the Vorbis codec, the FLAC codec and the loader each carry their own copy of the same helpers. One looks for a system library among the usual folders, the other runs a source's Init and Flush and returns the exception text. These copies should be kept in one place, so the tests stay consistent and a fix to the search reaches all of them.

In the Vorbis test, SystemLibrary checks "/usr/lib/x86_64-linux-gnu", "/usr/lib/aarch64-linux-gnu" and "/usr/lib" in that order and returns the path to the named file in the first folder that holds it, or an empty path if none does. SourceError calls Init and then Flush, catches EAuException and returns what(), or an empty string on success. The FLAC test has the same try/catch in its SourceError. It also repeats the folder loop inline, but without returning early, so it ends up with the last match instead of the first. The loader test's SystemOgg repeats the loop as well. I want one shared support header, alongside pcm_source.h and run_sink.h, that provides SystemLibrary and InitError. Each test includes it, SourceError becomes a call to InitError(source), and SystemOgg forwards to the shared SystemLibrary.

InitError has to accept both TVorbisIn and TFLACIn, so it is probably a template over the source type. It must keep the Init-then-Flush order and catch only EAuException. The FLAC test moves from last match to first match. That only differs when the library sits in more than one of the folders, and either path works as a symlink target. Checking that the Vorbis, FLAC and loader tests still pass is enough. No new test is needed.